The read-only accessors on the stored-points view and the curves reader can be called with their results silently thrown away. Examples are the point count, the emptiness check, indexing, the variance and kind queries, reading a sample or the widths, and fetching the arbitrary-geometry or user-property compounds. None of these calls does anything useful if its value is dropped, so a discarded call is almost always a bug, such as a forgotten assignment or `empty()` mistaken for `clear()`. The compiler should warn when one of these results is ignored, in line with how other reading functions in the project are treated.

Today `StoredPoints::size`, `empty` and `operator[]` return plain values. So do `CurvesReader`'s `Variance`, `HasPositionsAndCounts`, `ReadKind`, `ReadSample`, `HasWidths`, `ReadWidths`, `ArbGeomParams` and `UserProperties`. Nothing stops a caller from writing `reader.ReadSample();` and dropping the result. Each of these is a const query whose whole purpose is its return value. The comments note that some of them can throw, such as `ReadKind` with kPropertyWithoutSamples or `ReadWidths` with kMissingProperty. Even so, the value is the point of calling them, so marking them `[[nodiscard]]` is the right contract. I am putting the attribute on each declaration individually rather than on the types they return. Types like `CurveKind`, `CompoundReader` or `bool` are used elsewhere where discarding may be legitimate.

I am leaving `begin()` and `end()` on `StoredPoints` unmarked for now. They are reached mostly through range-for, so a warning there would add little. The two constructors are also unchanged.

Callers that drop a result on purpose now need an explicit `(void)` cast. Tests that call a reader only to see whether it throws are the usual case. The same pattern is appearing in the input-admission tests, where `AdmitInputFile` and `ReadAdmittedInput` calls inside `MessageOf` lambdas get `(void)`. I still need to search the rest of the project for bare calls to the `CurvesReader` and `StoredPoints` members. The likely spots are exception-checking tests that call `ReadKind()` or `ReadWidths()` only for their throw, and any builds that treat warnings as errors. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that existing throw-expectation tests still pass after their casts are added.